When a project restore carries no editor heights, the editor gets the default height taken from the display ratio. On a very small or very tall display that height falls outside the editor's allowed range. The restore should always leave a height the open editor can use unchanged.

Today `restoreEditorHeights` falls back to `editorHeight = defaultEditorHeight` when no height of its own comes in. The default comes from `heightForRatio`, and the ratio has no limit of its own. With the default ratio of 0.5 it grows or shrinks with the display, so a 150 or 40000 pixel display gives an editor height outside the editor's range. The open editor then has to correct the value, and that correction probably writes back to the processor in the middle of a restore. I want the restore to clamp the height to `minimumEditorHeight`..`maximumEditorHeight` at this point. I will not clamp the default itself, because the default has to keep following the fallback display through the ratio. Only the height handed to the editor needs the limit.

The editor can then follow the stored size without writing back. It should still keep to its limits on its own, in case a height outside them gets through some other way. For the test I initialise the settings with no properties file, so the ratio is 0.5, and restore with no heights. I expect 100 for a 150 display and 10000 for a 40000 display, so both ends get clamped. A 1080 display should give exactly 540, which shows that in-range values pass through unchanged.